The editor start-up test that attaches the editor to the main window is not reliable. It can pick up forms left loaded by earlier tests and it uses whatever program folder and real clock happen to be around. It can also stall on the dual-monitor notice that start-up shows. Its undo check is loose too: it accepts either "abc" or "a^bc" after one Undo, so it cannot tell whether the bookmark insert is its own undo step. I want the test to run in isolation, get past the notice the way an operator would, and expect exactly one result after Undo.

The test resets services, settings, run values and dialog test state, but it never unloads forms. A Form1 or notice form from an earlier test can therefore survive into this one. It also leaves core::run().ProgramFolder pointing wherever it last pointed and runs on the real clock. I'll unload all forms first, point ProgramFolder at a QTemporaryDir, and install a testsupport::ScopedFakeClock with autoAdvance set to 1000. That way any timed waits during start-up probably finish without real delay, and no files land in a shared folder.

Start-up shows a dual-monitor notice, core::Form11, and this test has no one to dismiss it. Turning the notice off through a setting would hide the path I want covered, so I'll have the pump hook do what an operator would: when a visible Form11 instance exists, emit its OK Click. The later hook for the shortcut chart (editor::Form15) replaces the first hook, so it has to call the same notice closer before it checks for the chart. Otherwise a notice that shows up then would block the Esc step.

The loose undo assertion comes from coalescing. The undo stack batches edits behind UndoTimer_rtb1, so setText("abc") and the bookmark insert can merge into one step, and Undo may then fall back to "abc". Calling ed->undo()->flushPending() after each of the two edits makes each one its own step. With that, the first Undo has one defined result, "a^bc", and the expectation can require exactly that. This also pins down that the bookmark insert records its own undo entry.

The test drives buttons by emitting Click on them. For that to reach the editor's handlers, attach has to connect to platform::CB::Click and not to QAbstractButton::clicked. That change belongs in the editor's wiring, and it also lets the editor's file keys raise the same event. The test should then fix several things: ApplyTextWidth is installed, the undo timer is the one named UndoTimer_rtb1, one bookmark click gives "a^bc" and sets ScriptChanged to 1, a second gives "a^^bc", one Undo returns exactly "a^bc", and the chart shows and closes on Esc.